When a new profile is created, it takes the next number from the profile counter, and that number can already be in use. The counter can fall behind the files on disk after a run that ended without its normal exit, or after the options file was damaged. The new profile then gets the same file as an existing profile of any clef, and the first save overwrites the student's results. A new profile must always get a number that no file in the profiles folder carries.

Today NameNewProfile adds one to p.state.Progressivo and builds the name from that number and the clef caption. It points NomeFile at the file under "Velondo7/Impostazioni/" without looking at the folder. The counter is the only source of truth, so when it lags, the new profile's file collides with an old one. Profile names carry the clef, so the old file may even belong to another clef and still share the number.

I check the folder directly instead of trusting the counter. I list the profiles folder once and treat a number as taken if any file name starts with ProfileNumber(n) followed by " - ", whatever comes after. Then I advance the counter until it reaches a free number. Comparing full names would miss a file of another clef with the same number, which is why I match on the prefix. The counter must not overflow, so the loop stops at INT_MAX. I also pull the folder string into one constant shared by the listing and NomeFile.

A file could still appear under the chosen name between naming and the first save. So I flag the profile as NewProfileUnwritten, and WriteProfile re-names it if its file exists before that first write. The flag clears after a successful write or a successful SaveProfileAs. The advanced counter needs to survive a crash, so I run a hook right after naming to keep it. Tests should cover a lagging counter with an existing file of a different clef, and a file created before the first save.